The delete-systems tests reach into the site window by asking for a QTreeWidget by object name and walking its items with QTreeWidgetItemIterator. That ties them to the tree's widget class. If the site trees stop being QTreeWidgets, the lookup returns null and the tests break for reasons unrelated to deletion. The tests should find the trees and their rows without depending on that class.

Today the fixture's `tree()` calls `window->findChild<QTreeWidget*>` with the object name. `select()` and `keysOf()` walk the tree with QTreeWidgetItemIterator and read `kRowLevelRole` and `kRowKeyRole` from column 0. Building the site trees as anything other than QTreeWidgets makes `findChild` return null. Every test using these helpers would then fail or crash before touching the delete logic. The same pattern of local lookup plus raw iterator appears in the notebook, search, transfer and profile tests, so one shared helper fits better than patching each fixture its own way.

I'll include `support/gui/treerows.h` and return a `TreeProbe` from `siteTree(window, name)`. Both helpers then iterate with `TreeRowIterator`, so they no longer name QTreeWidget at all. The probe still has to offer what these tests call: `setFocus`, and rows that answer `data(0, role)` and `setSelected`. Other fixtures also need `currentItem`, `topLevelItem`, `expandAll` and access to the underlying view. The level filter and key matching in `select()` and `keysOf()` must stay exactly as they are, so the tests prove the same things. The tests should still check that selecting rows at a given level and deleting removes exactly those keys. They should also check that `keysOf` lists every remaining row at that level.